The rules for how the selection moves round the player's hand are checked only through the window tests, which press keys and click on a live main window. That means the wrap-around at both ends, clearing with Escape and with a click beside the cards, and re-clicking the selected card are each pinned down far from the game code that decides them. I want these rules tested directly on the game, with the window tests keeping only what belongs to the window: drawing the selection and mapping keys and buttons onto the game's steps.

Today the game-side tests for selection are thin. The main-window test KeysSelectAndPlayExactlyAsClicksDo walks a long sequence of arrow and Escape presses, and SelectionIsDrawnAndMoved clicks beside the cards. So whether Previous from nothing lands on the last card, or Next from the last wraps to the first, is proved only through Qt key events. Those rules live in the game. The window merely translates keys into StepSelection with TStep::Next or TStep::Previous, and Escape into ClearSelection. I would rather state the rules once, beside GameFixture's other selection tests, using StartGame, StepSelection, ClearSelection and SelectAt directly.

The new test walks a table of moves (Next, Previous, Escape, a miss at 150,150, and clicking the selected card again at its X+5, Y+5). After each move it checks four things: the selected index, that exactly one card or none is held via SelectedCardsHeld, that the chosen card's Face is cfSelected, and that FSelected.Rank is 0 when nothing is selected. It also covers the edge cases:
- Escape on an empty selection stays empty.
- Re-clicking a selected card keeps it selected rather than toggling it off.
- After the table, the hand still has 4 cards, so no step plays a card.
- With the hand emptied (Count set to 0), Next must select nothing instead of indexing out of range.

The main-window test then shrinks to a few keys: Right, Right, Left, Escape, plus Return and Space with nothing selected. Its comment now points to the game test for how the steps go round. The click checks from SelectionIsDrawnAndMoved fold into it: the picture changes on select and returns to plain on a miss, a right click with nothing selected plays nothing, and the middle button selects nothing. That test can then go.